Buffer tests that insert text still call InsertText directly with a null view and two throwaway end-position variables. The Insert helper on the test buffer discards InsertText's result, so tests that check that result, such as the line-limit test, can't use it. The helper should pass the result back, and tests should use it, keeping them shorter and consistent.

The TestBuffer Insert helper already wraps InsertText. It supplies the end line and column locals and forwards the view and undo action. But it returns void. Because of that, the line-limit test in this file declares endLine and endChar itself and calls InsertText(nullptr, …) three times. One of those calls is there to check that inserting "12\r" at line 1, column 3 returns 1. Making the helper return InsertText's int result lets every call go through Insert, including the one that checks the return value.

Throws still reach the test unchanged through the helper. So the EXPECT_THROW cases for "123" at column 2 and "x\r123456" keep checking that edits past the 5-character limit are refused with InvalidArgException. The exactly-5 insert should still give 1, and afterwards the lines should read "abc", "def12", "". DeleteText keeps its direct call because it has no wrapper. The locking and save tests carry the same InsertText boilerplate, so I'll switch them to Insert as well. The test should pin down that the helper's return equals InsertText's and that failures still throw through it.